The helper that compares interior colours with and without the shared worker contexts assumes that compute always runs on the graphics card. Now that the renderer can make Pmvc evaluate on the CPU, that comparison may never start the card's workers. It should always measure the card's workers and leave the chosen evaluator unchanged afterwards.

The helper run_pmvc_with_and_without_workers takes core.cut.pmvc and calls compute twice, first with no worker factory and then with core.pmvcWorkers. It then reads running_workers and compares the two colour lists point by point. Pmvc is gaining an evaluator field, which gl_init sets from GL_RENDERER and the environment. When the CPU is chosen, compute probably takes the ray-casting route, and the worker factory would not matter there. The worker count and the alone-versus-shared comparison would then say nothing about the card.

I save pmvc.evaluator, force PmvcEvaluator::Card for both computes, and restore it once running_workers has been read. The header says gl_init builds the card's objects whichever evaluator it picks, so switching back to the card is valid. I restore rather than leave Card in place, because later code and tests read the core's choice, for example interior_colours_on_cpu. The factory is left set to core.pmvcWorkers just as before. The tests should pin that the workers are counted and the colours agree under either evaluator, and that the evaluator reads the same after the call.